Every Argon2id hash maps its working memory afresh, so a caller that hashes many times in a row pays the kernel again and again to map and fault in 256 MiB of new pages. The public header puts that at about a tenth of such a hash, and validate runs 10,000 of them. Callers should be able to lend a hash a working memory that survives from one hash to the next. Every byte must still be zero between hashes. A hash that does get fresh memory should also not have its filling threads stall on the first touch of each page.

Today argon2idHash builds a WorkingMemory through WorkingMemory::map. That gives an anonymous mmap of the needed bytes plus one huge page, aligned up to kHugePage, advised MADV_HUGEPAGE and MADV_DONTDUMP, and unmapped in the destructor once the threads that wrote the blocks have wiped them. The mapping is new on every call. So every hash pays for the mmap, and then for a page fault and kernel clearing on the first write to each page. Those first writes happen on the filling threads themselves, in the order the first pass reaches them.

The header is getting a public Argon2idMemory that holds base, mapped size, aligned blocks and byte count, plus an atomic inUse_ flag, and Argon2idOptions gains a pointer to one. In this file I am replacing WorkingMemory with Argon2idMemoryLease, a friend of that class. Its constructor tries to claim the lent object by exchanging inUse_ to true. If it wins, get() reuses the kept blocks when they are big enough. If they are too small, it unmaps the old mapping and maps a larger one into the object, so the largest mapping so far is what stays. If no object is lent, or another hash holds it, get() maps memory of its own exactly as before. Falling back this way is better than waiting or failing: lending one object to two hashes at once stays correct and merely gains nothing. The destructor releases the flag with release ordering, or unmaps the private mapping. It never wipes anything. That already happens per thread, so kept memory is zero between hashes by the same path that zeroes a mapping today. The mapping code itself moves to a free mapBlocks returning a Mapping, so both paths share it. The Argon2idMemory destructor now lives here and unmaps.

One edge case is a failed enlargement. I clear the object's fields before mapping, so a failure leaves it empty rather than pointing at freed memory, and the caller gets the same busy error as today. The lease also records whether its blocks are fresh, meaning no page of them has been touched yet.

For fresh memory I am adding a populate thread running populateAhead. It walks slice by slice and lane by lane, issuing MADV_POPULATE_WRITE over each segment in steps of kHugePage, starting from a 4096-aligned address so the range is page aligned. It stops when hashDone turns true or madvise fails, for example on a kernel without that flag. Populating never changes page contents, so it can race with the fillers safely. It only runs when the memory is at least two huge pages of blocks and a spare core exists. SpareCore claims one from coresTaken via CAS, counting explicit threads when options.threads is set and otherwise 0. A failed thread creation is caught and ignored, and the fillers simply fault the pages in themselves. The main thread sets hashDone after runGroup and joins the populate thread before the workers.

Other places need to follow. deriveMnemonic and deriveKRV99Mnemonic take an Argon2idMemory* and pass it through, and validate should probably keep one for its run. The header comment changes to mention the lending.

Tests should check that tags match the reference with a kept memory across first mapping, enlarging, and a larger-than-needed mapping, with varying lanes and threads. They should check that size() keeps the largest so far and that every byte is zero after each hash, an interrupted one included. Two concurrent hashes sharing one object must both give correct tags. A separate test with fewer threads than cores and at least 4 MiB should exercise populateAhead and confirm the tags are unchanged.